When counting filled group instances, a field that shares the group's levels is always judged by the general presence check. For fields whose absence simply means absent, that can make the count come out invalid or wrong when the store alone already knows. Count such fields by what the store holds.

In countFilledGroupInstances, each field template of a group gets a state s. If the field does not share the group's levels, presenceState is asked about inGroupInstance(group, fixed). Otherwise presenceState(fixed, false) is asked directly. A result of 2 makes the whole count ZAHL_UNGUELTIG, and 0 counts as filled. For fields where absentMeansAbsent(field) holds, there is nothing to infer: the field is present exactly when the store has a value or presence mark for it. Going through presenceState there probably brings in undetermined results (s == 2) that poison the count for no reason.

So in the shared-levels branch, when absentMeansAbsent(field) holds, I ask store_.hatWertOderIstVorhanden with the field template, fixed.getUsbIndex() and the index vector's data and size, and map the answer to 0 or 1, so that case never yields 2. The other two paths stay as they are. A test should set up a group with an absent-means-absent field and check that a present value counts, a missing one doesn't, and the result is not invalid.